The start-up report gives only the time from the message loop's start to the first paint, and the moment of that first paint. The benchmark can therefore say how long a process takes from its start to the first paint, but not where that time goes. I want the report to also record when main began and when the windows were made, so the benchmark can split the time at those points. The first-paint goal is now measured from the process's start.

Today the probe in StartupReport sets its own steady-clock start_ after the editor windows are built, and writes its figures from that point onward. The bench already turns first_paint_clock_ms into spawn_to_paint_ms by subtracting the spawn moment it read on the same steady clock. So steady_clock readings can be compared across the two processes, at least on this platform. What cannot be seen is how the time divides between process launch, the QApplication setup and the window construction in CreateEditorWindows. To make that visible, main takes a steady_clock reading as its very first statement and passes it to StartupReport. The probe then writes two lines, main_clock_ms and windows_clock_ms, the second taken from its own start_. Recording raw clock moments is simpler than computing durations in the program: the bench does the subtraction, as it already does for the first paint.

One detail is easy to miss. Readings taken since the clock's epoch run into the millions of ms, and the stream's default six significant digits would round them to tens of ms. I set std::fixed with three decimals on the report stream before writing anything. This also applies to the figures written after these two. A test should check that the report contains both keys with millisecond fractions and that main_clock_ms <= windows_clock_ms <= first_paint_clock_ms. The bench should handle older reports that lack these keys.